The page test that replays a rock session and compares our pictures against the desktop's only shows the per-picture difference when an expectation fails. I want the mean difference and the share of far-off values printed for every picture. That way I can see how close the tolerances are, and follow drift over time, even when the test passes.

Right now the test loads each reference PNG and asserts that our picture is 1280 wide. It computes a Difference with differenceOf, then checks the mean with EXPECT_LT against 6.0 and, probably, checks farShare in a similar way. The numbers only show up as part of a failure message. The comment says measured values are a mean of about 2 and a few per cent off by more than 24, but nothing in the output confirms that on a given run. The same goes for the web platform change, where platformTerminate now sets context to 0 instead of closing the window, so the last picture stays on the page. I'd like to see the actual values for every image.

The simplest fix is to print one line per image with std::printf, which means including <cstdio>. The line carries the name, the mean to two decimals, and farShare times 100 as a percentage. I'm choosing plain stdout over gtest's RecordProperty or SCOPED_TRACE because it shows in normal console output regardless of outcome. The assertions stay as they are.